The main window class still uses a cryptic name, and so do its members, accessors and handlers. The names look like leftovers from an old form designer, so the class is hard to read and to extend. The window also does not clearly own how its parts fit together: the results panels live somewhere inside the testing module instead of being set up and wired by the window. I want conventional, descriptive names throughout, and the window should be the one place that assembles and connects the poster, the testing module with its results panels, the hidden protocol box and the review screen. Behaviour must not change.

Right now the window class is TFPoster_Main. Its members carry names like PDates_Down, P_CopyRight, PTest_Down, P_Test_RichEdit, RichEdit_Test and P_TestShow_Down, and its timers are TimerTest_100 and TimerTest_1000. Start-up runs through FormCreate. The picture mouse handlers Im_PicMouseMove and Im_PicMouseDown are plain private methods. The results panels are reached through the frame, and the review button is hooked up by going through PTest_Down->testResults(). Nothing in these names says what the parts are for, and the wiring is split between the window and the testing frame.

I'll rename the class to MainWindow and give every member a name that says what it is: posterView_, copyright_, testingFrame_, protocolBox_, reviewScreen_. The timers get names by role, focusTimer_ and clockTimer_. FormCreate becomes startUp, with a comment listing the start-up sequence. The window itself creates a SelfTrainingResultsPanel and a TestResultsPanel as children of the testing frame and hands them over with setResultsPanels. A new connectResults method gathers their button wiring, including the review button, in one place. The mouse handlers become private slots, onPictureMouseMoved and onPictureMousePressed. PosterView probably emits pictureMouseMoved and pictureMousePressed, which I'll connect to them, instead of the window reaching into the image box. I could keep the testingFrame() and reviewScreen() accessors, but I'll drop them so the window exposes less. Tests will probably reach those widgets through the probes instead, and I still need to check every caller.

The QTextEdit inside the protocol panel is no longer kept as a member, because nothing reads it through the window. It becomes a local in the constructor, and its forward declaration goes. The panel stays hidden the whole time, since the protocol only goes to a file; I'll say so in a comment. I'm keeping the Qt object-name strings as they are, such as "P_CopyRight", "P_Test_RichEdit" and "RichEdit_Test". Lookups by object name keep working that way, and only the C++ identifiers change.

Several other things must move at the same time. The include moves from app/screen_state.h to core/screen_state.h, and the widget and dialog headers move to ui/. The LoadPagePicture override becomes loadPagePicture, so the PosterFrontend interface in the hotspot engine has to be renamed to match. Otherwise the override will not compile. Every test that builds TFPoster_Main, or calls the removed accessors, has to be updated. The TestRecord fields are being renamed to camelCase as well, and the review fixture has to follow.

Tests should pin down that nothing visible changes. A window built at 1280×768 should still show the poster and the copyright strip. After a finished test with the state set to Screen::TestResults, the test results panel should display the record, and its review button should still open the review screen. The protocol box should stay hidden, and the named child widgets should still be found by their existing object names.